The COL command handlers all take one catch-all install context. They cut their own arguments out of the raw script line by keyword length, and each one sets a recognised flag by hand. Each handler should take only the run state and the file it works on, plus a parsed command. That makes the handlers easier to test and harder to wire wrongly.

Right now the COL handlers get an InstallContext. They reach into ctx.Col for the open file and into ctx.ScriptLine for the text. They skip a hard-coded keyword length, such as 9 for "COL OPEN " or 8 for "COL ADD ", and each sets ctx.CommandRecognised itself. Reading of the game file in ReadColFile switches on ReadGameFile results and spells out the missing and inaccessible messages. I'm moving the shared command header from script to editing and changing the context type to RunContext. Handlers will take the OpenColFile and a Command whose argument has already been split off. This header's ReadColFile and FailNotColFile switch to RunContext to match.

ReadColFile will use the shared edited-file reader. Its doc comment still promises "File not found", "Can't access file" and "COL file corrupt: " + path. I pass "File not found" through, and the corrupt branch doesn't change. I still need to check that the shared reader keeps the access message. In COL ADD the " FROM " search now runs on the argument alone. Tests should check that the log messages are unchanged, including the blank line logged before "COL file not open", and that splitting on a lower-case "from" still works.